The database benchmark for the generations feed (100,000 documents owned by 1,000 users) prints only absolute times for the newest-300 query of one user and for a write reaching the writer's live snapshot. A bare number does not say whether the database layer costs much or little on the machine that ran it. I want the same run to also measure plain SQLite doing the equivalent read and write over the same rows, and to print each database figure beside that baseline and its target, the way the other benchmarks now report.

Today the fixture fills a LocalDatabase in a temporary folder in batches of 5,000 and hands Google Benchmark two cases: newestQueryWithDecoding and writeToSnapshot, both in milliseconds of real time. main runs RunSpecifiedBenchmarks with the default console reporter, so the output is just the library's table. There is no floor to compare against, and whether a query costs a few milliseconds because of our layer or because of SQLite itself is left to guesswork.

The fairest floor is SQLite alone over the same data, kept as a plain table. I will add a small BareTable class that opens its own file, bare.sqlite, in the fixture's folder. It uses WAL and synchronous NORMAL, and has a generations table with one column per field. The timestamp is split into created_seconds and created_nanos, and the output URLs are joined with newlines. The index is on (user_id, created_seconds DESC, created_nanos DESC) so the newest-first query is an index walk. Both statements are prepared once and reset after each use, so the baseline measures execution and not parsing. The read goes into a plain Row struct with QStrings, the timestamp parts, the featured flag and a QList<QUrl>. A read that skipped building strings and URLs would flatter SQLite against a case that decodes full Generation objects.

The fixture feeds every generated FieldMap into the bare table as it builds the batch, inside one BEGIN/COMMIT, so filling stays cheap and both stores hold identical rows. bareInsert writes one row per iteration outside any transaction, so each write commits on its own. That is the nearest bare match to a single write. Its ids use a "bare-" prefix and take timestamps from the shared nextSecond counter, so they cannot collide with the "gen-" rows or with the seconds writeToSnapshot uses. INSERT OR REPLACE keeps a repeated id from failing the run. In newest, binding the user with SQLITE_STATIC is fine only because the UTF-8 buffer outlives the stepping and the statement is reset before returning; every call binds it again.

For reporting I will switch main to the shared Bench::TimingReporter and Bench::printFigure, which the image pipeline benchmark now uses in place of its own reporter. I will look up each case by its "/real_time" name, since every case here uses UseRealTime. Each figure prints only when its database case actually ran, so a run filtered to one case does not print an empty figure. The targets are under 10 ms for the read and under 5 ms for the write. What printFigure does with a zero bare time, when only the database case was selected, still needs a look. The header comment gets a sentence describing the baseline.

Any failure in the bare path should stop the run loudly, so exec, prepare and the insert step call qFatal with sqlite3_errmsg. A baseline that silently did nothing would make the ratios meaningless.

The check worth keeping is in bareNewestStatement: it records the row count as a counter and calls SkipWithError if the statement did not return 300 rows. That ties the baseline to the same answer as the measured user's query, and it would catch a broken index, a wrong user id or a bad fill before a fast but empty read could be mistaken for a good floor.